When a page holds thousands of image links, the queued picture fetches can stay open long enough for the request id counter to come round again. A new request can then get an id that an open request still holds, and the two get mixed up. Ids given out must never clash with open ones, and page requests must always find a free id, even during a flood of pictures.

Right now newRequest takes requestCounter_.next() as it is, and onRetry does the same for a resent request. The counter wraps at some maximum, RequestIdCounter::kMaxRequestId. Pictures only run on kPictureThreads threads and the rest wait in pending_. So a long page can queue enough picture requests that the counter makes a full round while some of them are still waiting. An id handed out again would then clash in pending_, lateSubmissions_, syncFetches_ and cancelFlags_. I will give the counter's next a predicate and skip any id still held in one of those four places. I will wrap that in a freeRequestId helper and use it in both newRequest and onRetry, so a retry cannot pick a live id either. The header says it can run on any thread, and the counter's next has to handle the predicate that way. I still need to check that.

Skipping ids is not enough if every id is taken, because then the search never ends. So requestPicture gives up once pending_.size() reaches kMaxPictureRequests, which is kMaxRequestId minus 1024. That keeps ids free for page requests, and the picture just keeps its alternative text until it is shown again. Tests should check that after a wrap the counter skips an id still held in pending_. They should also check that a picture request past the limit queues nothing, and that a page request still gets an id.